The preview window starts a full GL driver, with its extra threads, just to show frames that are already rendered bitmaps. That is wasted overhead. It should show them the cheap way and still open a window on systems where that path is unavailable.

Right now `run` creates its renderer with `SDL_CreateRenderer(window, -1, 0)`. That lets SDL choose, and it usually picks an accelerated backend such as OpenGL. This code makes a streaming ARGB8888 texture of size pw by ph and uploads finished frames into it, so the GPU does nothing useful. The price is a GL driver being loaded, and that driver probably spins up its own threads. I'll ask for `SDL_RENDERER_SOFTWARE` first, since SDL's software renderer can blit the texture to the window surface directly.

I won't hard-require software rendering. If that request returns null, I'll retry with the old flags of 0, so a build or platform without the software backend still gets a window. The existing null check on `sdl` before `SDL_CreateTexture` still handles the case where both attempts fail. Nothing else needs to change. A test should confirm that a window still appears and frames still display, ideally under a dummy or offscreen video driver.